When two programs use the same board, one program's command-and-answer exchange can run into the other's. Today nothing makes a caller wait for the other program's exchange to finish, and a caller cannot tell whether it had to wait. The exchange lock should be shared between programs and the wait bounded, so that two programs do not garble each other's reports. How long a call waited should be visible, and tests and benchmarks should be able to count how often the bus is scanned.

The library keeps device handles open between calls, because reopening a hidraw node makes the HID driver sleep. Each HeldBoard records only the path string it was found under. The device interface's Lock is moving to a form that takes a timeout, and devices will report an Identity. That means a held board should keep the whole HidDeviceInfo from the bus walk that found it, not just the path. Then the identity the walk reported can be compared against what the open handle reports. The simulated bus is also gaining cross-process lock files under a runtime folder and an answer delay held under the lock, so tests can reproduce the contention.

For the bound on waiting for another program's exchange, I am reusing the read timeout instead of inventing a separate number. An exchange never waits longer than that for its own answer, so a longer wait for someone else's exchange would not be justified. I add kLockWait for this. BoardLibrary records lastLockWait, which is zero when the lock was taken at once or no lock was taken. It also counts walks, so tests can pin two things: that reused handles skip rescans, and that a second simulated process sharing one sim file reports a nonzero wait, bounded by kLockWait, while the first holds the lock during answer-delay-ms. The code that builds HeldBoard from a path still needs updating to store the info.